The about-box title art looks muddy. The gold "Hurbo's" script has its dark outline drawn on top of the letters, so the thin strokes get eaten and the word reads as dark and cramped. The bottom of the well spells "LETS PLAY" in a neat row, which looks like a caption rather than a game in progress. The dark shadow under the name tiles adds more murk. The title should read clearly: a slightly larger, brighter script with an outline that frames the letters without thinning them. The floor should show a believable pile of letter and special tiles, as a well looks near the end of a level.

Today `PaintOutlinedText` draws a drop shadow, then sets a pen in the outline colour and a brush with the top-to-bottom gradient, and draws the glyph path once. Qt centres the stroke on the path edge, so half of `outlineWidth` lands inside each glyph. Because it is painted together with the fill, it covers the glyph's edges. At 22pt with a width of 2.2, the script's hairlines lose over a pixel on each side, which is why "Hurbo's" looks thin and dark. Changing the colours alone would not fix it. The order of painting is the cause.

I'll draw the outline first as a stroke of twice the requested width, with the brush also set to the outline colour so the interior has no gaps. Then I'll draw the gradient fill over it with no pen. The fill hides the inner half of the wide stroke, so only `outlineWidth` shows outside the letter and none of the glyph is eaten. This means the width parameter now measures the visible rim. So I'll pass 1.3 for the title, not 2.2, and the rim stays about the same thickness. Any other callers of `PaintOutlinedText` will get a visibly thicker rim at their current values and probably need a look. Alongside this, the script goes to 24pt with a paler top and richer bottom colour, and a slightly darker outline colour. The centring still comes from `horizontalAdvance` at the same baseline, so the larger word stays centred on x=150.

I'll drop the dark ellipse behind `PaintLogoTiles`. It only darkened the area under the tiles and fought with the brighter title.

For the floor, I'll replace the nine-slot "LETS PLAY" row with a small table of column, height and code triples. Each entry becomes a `FallingTile` at x = 4 + column × 26.5 and y = 236 − height × 25, size 25, no rotation. Codes up to 26 keep the existing path: `PaintBigTile` plus a letter at 16pt. Higher codes go through `PaintSpecialTile`, scaled by size/15. That scale probably assumes special tiles are laid out on a 15-unit base, and I still need to check that the codes I use (27, 32, 35) are ones it knows. Column 4 stays empty, and the tallest stack reaches three tiles. The last column ends at 294, inside the 300-wide image. Bottom tiles end at 261, just above the one-pixel ledge at y 262. A plain fixed table is easier to tune by eye than generating a pile.

The taller pile creates an edge case with the falling rain. The tiles at (6,200) and (262,196) would now overlap the stacks in the first column and in column 9. I'll move them up to about y 110, beside the title, and shrink them slightly so they don't crowd the script either. The stone colour is also being darkened elsewhere, so the contrast of the whole piece shifts a little, and I should judge it against that.

A test should render `AboutTitle` and check a few pixels. A point well inside a thick stroke of "Hurbo's" should carry the fill gradient, not the outline colour, and a point just outside should carry the outline. A pixel inside the top tile of the column-2 stack should differ from the well background, and the empty column-4 slot just above the ledge should not. I'd also keep a reference-image comparison so later tweaks to tile placement show up.